The dialog layer carries a way to set the background colour of an edit control, or of the dialog window itself, that no dialog appears to use any more. This dead path in the window interface, its Qt implementation and the dialog wrapper should go, keeping the interface smaller and easier to implement.

Today the window interface declares a pure virtual SetBackground(id, rgb), documented as setting an edit's background, or the window's when the id is 0, from 0xRRGGBB, with -1 meaning the default. QtDialogWindow implements it. A negative rgb resets the widget to a fresh QPalette. Id 0 sets the Window role on the dialog and turns on autoFillBackground. Any other id sets the Base role on the control. CDialog::SetControlBackground forwards to it when a window exists. Since every backend must implement the pure virtual, it costs something to keep even if nothing calls it.

I take the whole chain out together: the interface declaration with its comment, the override in the Qt window header, the Qt implementation, and CDialog::SetControlBackground. Removing only the wrapper would leave an unused obligation on every window. Removing only the implementation would not compile. CDialog's header probably declares SetControlBackground too and needs the same cut. First I need to confirm that no dialog still calls SetControlBackground or SetBackground, including any test doubles of the window interface that override it. The build will flag any I miss. No new test is needed. What matters is that the build succeeds and the existing dialog tests still pass.